The records tests check that a failed save leaves the old records file untouched, but they never cover the disk filling up partway through a write. I want a test where the temporary file can take no bytes at all. It should show that the saved file is still byte-for-byte the old one, that no stray temporary file is left behind, and that the record kept in memory stays. The test must not hang if a path it reads ends up pointing at an endless device.

The records fixture reads the saved file with an istreambuf_iterator running to end of stream. That works for a regular file, but this test will point the temporary path at /dev/full through a symlink. If that link ends up at quill.dat, or a read ever reaches a device, an unbounded read never ends, because /dev/full yields zeros forever. So I will cap ReadFile at 1 KiB. I read into a 1024-byte vector and shrink it to gcount(). The real file is 48 bytes, so the cap costs nothing, and the iterator include can go.

The new case sits in the "save that cannot write" test, after the old file has been checked to be 48 bytes with values 42 and 17. It only runs where /dev/full exists. I create quill.dat.tmp as a symlink to /dev/full, set BestSeconds[3] to 41, and call SaveRecords. The writes fail with no space left, which is a different failure path from the ones already tested. The old file should read back exactly as `saved`. quill.dat must not have become a symlink, since a rename of the link would do that, and the tmp link must be gone after cleanup. BestSeconds[3] should still be 41.

Whether SaveRecords really checks write and close errors and removes the temp file on failure is for the save code to show. If it doesn't, this test exposes that. I'll keep the case ahead of the missing-folder step, because that step changes ProgramFolder.